A read error on a line-by-line input comes back as a bare errno. Every caller has to remember the input's path and turn the errno into text itself, so the wording can drift from other error messages. The line reader should report its own failure as a ready, user-readable status that names the input, in the same "cannot read <name>: <reason>" form used elsewhere.

Right now LineSource has two descriptor constructors. One takes just the fd. The other also takes the bytes already read to tell the format apart. After reading, the caller checks readError(), which is the raw errno or 0. In readInputFont that means keeping line.inputPath around and calling cannotRead, which formats with strerror. The source cannot describe its own failure because it never learns what it is reading. So I'll give it a name at construction and merge the two fd constructors into one, with alreadyRead defaulting to empty. The existing limit of MAX_LINE_PIECE bytes on alreadyRead stays in place.

The errno-to-words step should go through posixError, the new shared helper in the status header, and not through strerror. That keeps one wording for every system-call failure. cannotRead and StandardOutput::finish move to it as well. status() returns Status::ok() when readError_ is 0. The text-view constructor has no name, but it never reads, so it never fails. Status becomes [[nodiscard]], so a dropped status() will now warn.

The tests need a name at every descriptor construction. The directory test should pin the exact message "cannot read <dir>: Is a directory", and a clean read should give an ok status.